When the program is started automatically with a config file, for example as a service at boot, and the config uses RIST bonding, the network interfaces it names may not be up yet. Today the start is refused as if no path were ticked, and streaming never begins. Instead, it should wait for a named path to appear, within the configured reconnect limit, and then start. A config that names no paths at all should still be refused as a click would be.

Right now autoStart loads the config file and calls toggleStreaming straight away. For RIST with no ticked path whose interface exists, that start is refused. A boot-time service usually runs before the modem or USB tether is up, so the run just dies. restartAfterFailure already has the logic I need: for RIST it re-ticks rows for interfaces that came back and waits for a ticked path instead of refusing. I'll move that part out of restartAfterFailure into its own function, startWhenAPathIsThere, and call it from both places rather than copying it.

In autoStart I only take this branch when rbRist is checked, collectBondings finds nothing ticked, and ristrules::parseBondings on txtBonding_rist is not empty. So the file does name paths, they just aren't there yet. An empty bonding list still goes through toggleStreaming and is refused as before. I set restartLimit from spbReconnect so the wait is bounded like a restart, and I log "WAITING FOR A NETWORK PATH:" with the bonding text. The header needs the declaration, plus a comment describing the polling and the failed-attempt counting. A test should cover three cases: with no interface present, streaming starts once one appears; an empty bonding field is still refused; and the wait counts against the reconnect limit.